Updating an existing RetroArch playlist loses data and rejects files RetroArch itself accepts. Today we keep only each game's core, the default core and the display modes. A stored crc32, the manual scan's settings, an item's entry_slot and any other key we don't write ourselves are dropped. Playlists with a UTF-8 byte order mark, comments, or stray Latin-1 bytes fail to load.

The wanted behaviour has two parts. Read a playlist the way RetroArch reads it. Write back every key we don't own, with its value, in its original order and RetroArch's layout. That way, a playlist we rewrite changes only where something really changed.

The header declares a hand-written JSON reader and its own `JsonValue` struct. The reader is strict RFC 8259 with nesting of at most 64. The struct stores a number's text as written, and its `Member` returns the first member of a given name. Nothing can write such a value back out; only `AppendJsonString` writes anything. So the playlist writer can only keep the fields it knows how to pick apart and re-emit. That is why unknown keys vanish, and why a playlist with a BOM or comments is refused.

I could grow the struct a writer and a more lenient reader. Instead I'd move to nlohmann-json, using `ordered_json` so members keep file order, and keep only what a library can't do. Its parser can skip comments. The BOM, the Latin-1 fallback and the 64-deep limit I handle myself. Probably the Latin-1 mapping should come from the character-walking logic in the text utilities, factored out so `OneLineText` and the reader share it. Converting bytes before parsing can shift columns, so the "line N, column M" in `problem` needs care. Writing can't use `dump`: RetroArch escapes "</" as "<\/" and puts one member per line, two blanks deeper per level. So I add a writer that lays values out that way, with strings going through `AppendJsonString`.

Some behaviour moves. With duplicate names the last value now wins, as in RetroArch, where `Member` took the first. Numbers are re-rendered from their parsed value rather than their text, and the removed integer check has to be redone with the library's type queries. `StringMember` becomes a free function. The list loader and the playlist writer must switch to `is_object`, `contains` and iteration.

Tests should pin down:
- a BOM and comments are accepted;
- a lone Latin-1 byte comes back as UTF-8;
- 65 levels of nesting are refused, with a positioned message;
- a duplicate name keeps its last value;
- "</" is written as "<\/";
- unknown top-level and item keys survive a rewrite byte for byte, in order.